Today every CGI program built on CgiApp has to supply a global ActionTable that maps action names to numeric ids. Dispatch looks the query's "Action" value up in that table and passes the application only the number, or -1. This forces each program, and even the CgiMain test, to keep two parallel lists (names to ids, then ids to handlers) in sync. The wanted outcome is that the application receives the action name itself and decides which names it knows.

Right now Dispatch reads the action_field_ query variable, scans ActionTable with strcmp (case counts), and calls HandleAction with the matching id or -1. The admin application then looks that id up again in kHandlers, whose last row, with id -1, is the registry page. So every action appears twice, once by name and once by number, and the "ids below 200 are actions, 200 up are pages" convention lives only in comments. The CgiMain test has to define its own ActionTable with DoConfig and AddIP just to link. I'll drop ActionRow and ActionTable from cgi_app.h and change HandleAction to take const char* action. Dispatch then just forwards FirstValue(), which per the admin header's Field comment is "" when the variable is absent, so the virtual gets no null. I'm keeping the exact, case-sensitive comparison, but moving it into the application. The alternative of keeping an id table inside the framework would keep the duplication, so I'm not taking it.

In the admin app, kHandlers becomes keyed by name. The registry fallback moves into a separate kDefaultPage that catches any unknown name, the empty one included. cstring moves from cgi_app.cc to admin_app.cc. The header comments on pages versus actions lose the id ranges. In the test, RecordingApp prints the name it receives, so the expected output becomes "[action DoConfig]". That pins down that the raw query value reaches HandleAction unchanged.